WritePlotProgram reports success as the int 1 or 0, unlike the other program writers, and several files each carry their own copy of the little helper that fills an optional error string. Make it return true or false and share one error-reporting helper across these writers, so callers check results the same way everywhere.

Right now WritePlotProgram returns int: 1 when the file is committed, 0 through a file-local Fail that sets *error when error isn't null and returns 0. The hole-program writer has its own Fail that does the same thing but returns false. The keyword program helpers (ParseLetterValue, LetterValues::Read, PassDepths, ReadPocket, ZigzagOf, WritePoket, the key-way writers) take std::string& error and assign to it by hand. That makes three slightly different habits for one job. I'll put a single Fail in the shared write_failure header, switch WritePlotProgram to bool, and move the keyword helpers to std::string*. Then an error string is optional everywhere, and a failure becomes a one-line return.

The shared Fail returns false, so the plot writer's early returns keep working once its return type is bool. I still need to check its call sites. The header comment should say true/false. The golden test moves from ASSERT_EQ(..., 1) to ASSERT_TRUE. The helper that currently compares with != 1 becomes a plain negation. Callers of the keyword writers that pass a string by reference now need to pass its address. Tests should pin down that a null error pointer is tolerated, and that messages such as the invalid-letter text still come through when a pointer is given.